The UDP echo listener in the test server replies from whatever source address the kernel chooses for the outgoing route. The listener is bound to the wildcard address, so a probe that sends to one local address (say a loopback alias, or one of several interface addresses) can get the echo back from a different address. The probe's socket is connected and only accepts datagrams from the exact peer it sent to, so it drops the reply and the UDP check looks like a timeout. Echoes must come back from the address the request was sent to.

Right now the datagram branch of the event loop, for listener index 3, loops on recvfrom into the shared buffer and sends each payload straight back with sendto to the sender's address. The socket is bound to the wildcard address, so sendto leaves the source address up to the routing table. On a host with more than one local address, and loopback aliases count, that source can differ from the destination the client used. A connected UDP socket on the client side filters out datagrams whose source does not match its peer, so the echo never arrives.

The usual fix is to learn the destination of each incoming datagram and pin it as the source of the reply. I'll turn on IP_PKTINFO for the datagram socket right after bind, next to where the stream sockets get listen. Then I'll switch the receive to recvmsg with a control buffer sized with CMSG_SPACE for an in_pktinfo. For the reply, I reuse the same msghdr: name, iovec (shortened to the number of bytes received) and control data. Inside the IP_PKTINFO message I copy ipi_addr into ipi_spec_dst and zero ipi_ifindex, so the kernel routes normally but uses that source. The alternative, one socket bound per local address, would need a list of addresses and more listeners, so ancillary data is simpler. I'll move the loop into its own function, echoDatagrams, to keep the event loop readable, and I need cstring for the memcpy calls. Those go through memcpy, not a cast, because CMSG_DATA gives no alignment guarantee for the struct.

Edge cases. If recvmsg fails, including EAGAIN on the nonblocking socket, the function returns, which matches how the old loop stopped. If the control message is missing, say it was truncated, the reply goes out unchanged with only the name and payload, which is the old behaviour. A failed setsockopt is ignored and gives the same fallback. This only covers IPv4, since the listener uses sockaddr_in and IPPROTO_IP. msg_namelen comes back set by the kernel and is reused as-is for the send.

A test should send to a non-primary local address, such as 127.0.0.2 if the platform routes it, from a connected UDP socket to the echo port. It should check that the reply is received, which means its source is 127.0.0.2, and that the payload matches byte for byte. It should also send a few datagrams in a row, to check that each one is answered.